A menu file can currently hold more than the menu bar is built for. A menu with more items than a menu can hold, or a title line whose parent code is a very large number, lets the file's contents reach past the menu table. Menu files are plain text and may be edited by hand or come from translations, so reading them must stay within bounds. Extra items should be dropped and the following menus still read. A parent code beyond the table should be read like a code that is not a number.

The menu reader, mbar_read_menus, goes through a menu file line by line. A "0" code starts a new menu with a title, numbered lines add items, "-" separates, and a title's leading code names the parent slot a submenu hangs from. I need to check how the reader stores items and parent codes. Judging by how these fields are used, it probably trusts the file's count of items and the numeric parent code as given. A file with many items, or a parent code such as 999999999, then pushes past MBAR_MAX_ITEMS or indexes a slot beyond the table.

The fix belongs in the reader. Once a menu holds MBAR_MAX_ITEMS items, it keeps skipping item lines but still watches for the separator and the next title, so the rest of the file parses normally. I prefer this to stopping the read or rejecting the whole file, because one oversized menu should not cost the user every menu after it. For parent codes, I range-check the parsed number against the table. An out-of-range value goes down the same path a non-numeric code already takes, so parent and parent_item come out identical and I add no third behaviour. Because that title then names no item, its top stays 0 and its title box stays empty. I also need to check that other users of parent and parent_item cope with the "no number" values, which they probably already do for the non-numeric case.

The test should pin down four things. A menu with MBAR_MAX_ITEMS + 20 items keeps exactly MBAR_MAX_ITEMS of them, and the last one kept carries command MBAR_MAX_ITEMS. The next menu is still read with its single item. A far parent code matches an "abc" code in parent and parent_item, and that menu's top is 0.